Tests that start LibreOffice are unreliable when run side by side. Each call to the conversion helper starts soffice on a throwaway user folder of its own. Other test files still build their soffice command lines by hand, each with its own profile path. LibreOffice's first start on a fresh profile is slow, and several instances starting together trip over one another. We want every LibreOffice-driven test to run through one shared conversion helper. Under CTest they should use a single prepared profile, one test at a time. A test that starts LibreOffice without being registered for this should fail with a clear message instead of racing its neighbours.

Today `convert` makes a fresh QTemporaryDir for every call and passes it as `-env:UserInstallation`. So each test pays for LibreOffice setting up a new user folder, and nothing stops several tests from launching soffice at once. Some tests, such as the Word paper tests, still call soffice directly with a `lo-profile` folder under their fixture root. I am moving them onto `LibreOffice::convert` and `pdfText` so there is only one place that decides how soffice is started.

The profile choice will read an environment variable, QUELLON_OFFICE_PROFILE. My plan is for CTest to set it to one prepared folder for tests named for LibreOffice and to run those tests one at a time, and to set it to "none" for every other test. That wiring still has to go into the CMake test registration. When the variable is empty, the test is being run by hand, so I keep the old behaviour and make a private temporary folder. Because that folder must live for the duration of the process call, I hold it in a `std::optional<QTemporaryDir>` owned by `convert` and fill it only when needed. When the value is "none", I return false with an error explaining that the test's name must contain "LibreOffice". Without that check, such a test would quietly fall back to a shared, unserialised launch. Failing loudly is better than papering over it by always making a private profile, because a private profile would bring back the slow first start and the concurrent launches.

Tests should pin down three things. Conversions succeed with the given profile. Conversions succeed with no variable set. A "none" value produces the error without starting soffice. The callers that now use `ASSERT_TRUE` on `convert` also pick up this error text.